The `ports` command should accept `--all` and `--settings INI`, as `export` and `download` already accept a settings file. Today the usage text lists only `--probe` and `--port DEVICE`. Its `--help` output also lacks the settings help line that those two commands print.

Right now the top-level usage advertises `ports [--probe] [--port DEVICE]`. When `Run` sees a help request for a command, it prints that command's help text. Only for "export" or "download" does it append `SettingsHelpLine()`. So `ports --help` never explains the settings file, even though `ports` reports whether the console would try each device. That decision probably depends on the same INI settings the other commands read. I am widening the usage line to `ports [--probe] [--all] [--settings INI] [--port DEVICE]`. It now wraps, so the description moves to its own line with the same indentation as the continuation line below it. I am also adding "ports" to the condition in `Run` that appends the settings line. Writing a separate settings blurb inside ports' own help text would drift from the shared one, so I reuse the shared line.

The actual parsing of `--all` and `--settings` for ports lives in the ports command code. It still needs checking or wiring so the help does not promise flags that are rejected. A test should assert that `ports --help` ends with the settings help line, as the export and download help do. It should also assert that the top-level usage lists `--all` and `--settings INI` for ports.